The fire is slower and hungrier than it needs to be. Every render colours a full output frame, which the front end then copies into its own image, so each frame is walked twice. Each saved state keeps the mask, heat field and drops buffers byte for byte. At 1920x1080 the default budget holds only about 19 states, and at 4K far fewer, so seeks often replay many frames. I want the front end to get a frame in a single pass, and many more states to fit in the same memory, with seeks and output unchanged.

Today `FireEffect::Render` has the host colour every pixel but row 0's of the output layer. Row 0 stays transparent because `SetFrame` leaves it so, and `Pixels()` hands that layer to the timeline and the front end. The colour of a cell depends only on its heat, the flame's `renderColorTable` and the alpha parameter. So the full RGBA frame is redundant: the heat field already says everything. Snapshots are just as literal. `Save` copies `mask`, `field` and `drops` back to back into `snapshot.cells`. `Restore` checks that `3 * buffers.cells` equals `CellBytes()` and copies them back with the flame.

I want to stop colouring in the effect. The effect will give out the heat field, meaning the `field` buffer from `FireBuffersOf`, and a 256-entry palette. I build the palette by running `FlameHeatPixel` over every heat value with the current `renderColorTable` and the alpha read from the `kParamAlpha` parameter, and I reorder each result into a `PF_Pixel`. The front end can then colour straight into its own image, keeping the top row transparent itself. Frame setup has to arrange layers without colouring them. I'll give the host an uncoloured variant of `SetFrame` and use it both for the new size and when rolling back to the old one in `SetFrameSize`. The `SetFrame(0, 0)` release in the rollback stays as it is. The cstring include goes, since the memcpys move out.

For snapshots, I could compress inside `FireEffect::Save`. But the packing machinery is the deflate coders and the budget accounting, and it belongs to `FireSnapshots`, which owns the memory. So `Save` just hands the three part pointers and the frame to the store, and `Restore` asks the store to unpack into the live buffers and the flame. That also removes the `TakeBlank` and `Keep` dance from the timeline's replay loop. That loop shrinks to a call to `Save(snapshots_, k)` when `Wants(k)` is true. `Reset` now takes the size of one part, `CellBytes() / 3`, rather than all three.

Edge cases follow. `Restore` can now fail for a new reason: the packed data may not unpack. That must behave like a size mismatch, so the fire restarts and the call returns false, and `MoveTo` already propagates that false. The size check comes first, so we never unpack into buffers of the wrong size. `Colours` is const and reads the parameter at call time, so it reflects the values of the last `Render`. The timeline's `haveOutput_` now refers to the heat field, and its `Heat`/`Colours` pass-throughs replace `Pixels`. `Heat()` can't be const, because `FireBuffersOf` takes the mutable in-data.

Other pieces move with this. The timeline and its callers need their `Pixels()` uses replaced by colouring from heat and palette, and the header comments need updating. The budget comment and the minimum state count should describe packed states. Source digesting can happen alongside reading the source in the same pass. The front-end colouring loop probably still needs a look to make sure it leaves row 0 transparent.

Tests should pin down several things. For every heat 0..255, `Colours` must match what the old coloured output produced for that heat, at several alpha values and flame tables. Heat-plus-palette output must equal the old `Pixels()` frame, top row transparent. Save followed by Restore must bring back mask, field, drops and flame bit for bit, including all-zero and dense buffers. A corrupted or wrong-size snapshot must make Restore return false and restart the fire. A failed `SetFrameSize` must keep the old size and state.